The interpreter spends too much time in per-word and per-loop bookkeeping. Word lookup in contexts, calls of functions named by a word, and every turn of a loop go through small out-of-line helpers. These hot paths should get faster with no change in behaviour.

In this header, `peek` resolves a word's value. For a heap context it checks the index against `s->count()` of the values series. For an on-stack context, the frame start that `set_stack_values` records in `data2` is set by an out-of-line function in another file. Both cost a call on the hottest path. The count check probably also carries the generic element-width arithmetic of `count()`. A values series always holds cells, so I can bound the index with `(tail - offset) / sizeof(Cell)`, which should reduce to a shift. I move `set_stack_values` into the header as an inline function, with unchanged logic: it stores the stack offset plus one, or 0 for none. The helpers `more`, `ended` and `run_body` get the same treatment, and plain word calls get a specialised, non-inlined `eval_word_call`.

The edge cases are an index equal to or beyond the cell count, which must still return null, and an unset stack frame (0). A test should look up words in both heap and on-stack contexts, including an out-of-range index, and confirm that results match the old behaviour.